When I press 読込 on the settings page, the stored settings are put in force, but the calendar mode they hold does not reach the other pages and windows until the next start. The journal, the totals page and the search window should switch to that mode at once.

SettingsPage::load reads the stored row, calls store::putInForce on the settings in force and shows them on the page. Nothing tells MainWindow that this happened, so the journal, totals and search keep the calendar mode they were set up with. MainWindow::applySettings already applies the mode to the journal and to search, but it also does the totals work, and that is more than a reload needs. The totals page gets no calendar mode from that code path at all.

I give the page a signal, settingsInForceChanged, and load emits it once the settings are in force. I split the calendar part of applySettings into its own slot, applyCalendarMode, and connect the signal to it. That slot now also reaches m_totals, passing dateBoxWidth, kaLeft and endLeft from calendarLayout. It skips totals and search while they are null, just as the existing guards do. A test should pin down that after load with a different era stored, the journal, totals and search all take the new mode, and that this holds when totals or search have not been created.